The workbook and document automation servers each have their own copy of the logic that writes not-yet-shown items to disk when Visible is set to true. The two copies should become one shared behaviour, so that any fix or change to it applies to both servers equally.

Today the sheet-side ApplicationObject has a private ShowNewBooks. It walks app_->books, skips any book whose written flag is set, and calls ShowNewFile with stem "Book", the book's number and ".xlsx", wrapping WriteWorkbook in a lambda. It then marks the book as written. The word-side ApplicationObject has ShowNewDocuments, which does the same over documents with "Document", ".docx" and WriteDocument. The only differences are the container, the stem, the extension and the writer. I'll put one template beside the ShowNewFile declaration. It takes those four things and relies only on item->written and item->number, so each Visible setter collapses to a single call.

A template fits better than a std::function or a common base type. Books and documents are unrelated types, and the write callbacks take different references. The written flag must still be set only after ShowNewFile returns, as it is now. Both private helpers go away. A test should set Visible true twice with one new item and check that the file is written once, under the right stem and extension, for each server.